The test helper that launches a throwaway Firebird server keeps its own private routine for picking a free loopback TCP port. Other test helpers probably need the same thing. Port selection should live in one shared test-support place, so there is one behaviour to maintain and fix.

Right now an anonymous-namespace freePort() in this file opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-assigned port with getsockname, closes the socket and returns the port in host order. It checks none of the return values from socket, bind or getsockname. Other servers started under test probably need the same trick, and keeping private copies means any fix has to be made several times. So I'll delete this local copy and include TestSupport.h, which is meant to provide the shared helper. Callers in this file keep using the same name without a namespace qualifier.

I still need to confirm that TestSupport.h declares a compatible freePort returning quint16 and that its source is linked into this test target. Once nothing here uses the socket headers, they may be removable. A test should check that the shared helper returns a nonzero port that can be bound on loopback right after the call.